The sources, including this render-state cache test, still follow an older layout. Braces sit at the ends of lines, trailing comments are spaced inconsistently, and long initializer lists are packed by hand. Other files are moving to one project-wide style, and this test should match it, so later edits don't mix reformatting with real changes and the formatter reports nothing left to fix. The result must be purely cosmetic. Every test must check exactly the same recorded D3D calls, in the same order, with the same values.

Today the test builds its `expected` vectors of recorded D3D call strings in a hand-packed grid. `PlainSettersRecordAndAlwaysPassOn` lists eight `SetRenderState(...)` strings two or three to a line. `StageOpsFogRangeAndMipBiasIssueTheirStatesInOrder` packs its stage-state strings in pairs, with the first `SetSamplerState(0, MIPMAPLODBIAS, ...)` entry squeezed onto the end of a row and the second on its own line. The closing `}  // namespace` has two spaces before the comment. The other sources are being reformatted the same way: Allman braces, a wider column limit, one statement per line after `if`/`for`, and three spaces before trailing comments, as in `}   // namespace` and `g_current = nullptr;   // device...`. This file needs to agree with that style, or the formatter will keep flagging it.

I'm letting the formatter decide the layout rather than rearranging the arrays by eye, so the next run leaves them alone. The first vector fits three aligned columns within the limit. Re-packing it moves `SRCBLEND` up onto the `LIGHTING` row and leaves `DESTBLEND` and `FOGENABLE` on the last row, with the column padding widened to fit. The second vector's entries are long, and one is built by concatenating with `std::to_string(bits)`, so an aligned grid probably won't fit. It ends up one element per line, which also reads better as an ordered call log. The namespace closer just gets the three-space trailing comment.

The main edge case is keeping meaning intact while moving tokens around. Every string literal must stay byte-for-byte the same. The elements must keep their order, since `EXPECT_EQ(D3DRecordedCalls(), expected)` compares the sequences. The `"SetSamplerState(0, MIPMAPLODBIAS, " + std::to_string(bits) + ")"` expression must stay a single element and not split across entries. Trailing commas stay, so the initializer lists keep their element counts.

There's no new behaviour to test. The existing tests in this file are the check: they should pass exactly as before, which shows that neither `expected` list changed in content or order. The formatter should also report this file as clean under the project style, alongside the other files being reformatted in the same pass.